The resource loader thread test defines its helper resource classes at global scope, while the rest of the file is in an anonymous namespace. When other test files in the same binary use the same class names, they can clash. Every type in this file should be scoped to it.

Right now the file opens an anonymous namespace for LoadGate and the gate pointer, then closes it before GatedTestResource. That leaves GatedTestResource, PaintedTestResource and their QUOVEL_DEFINE_TYPE registrations at global scope. The anonymous namespace is reopened for the ResourceLoaderThreadTest fixture and the tests. The resource classes were probably kept outside because the type-definition macro needs names it can reach from outside an unnamed namespace. Still, generic global names like these are likely to collide with similar helpers in other test files and break the one-definition rule.

I will wrap the whole file in one named namespace, resource_loader_thread_test. That keeps external linkage for the macro, gives every helper a unique qualified name, and drops the split-and-reopen structure. The gate pointer gets external linkage too, but the unique namespace covers that. I still need to check that QUOVEL_DEFINE_TYPE and the gtest macros expand correctly inside a named namespace, and whether the registered type name now includes the namespace. The full test binary should link with no duplicate symbols, and these tests should pass unchanged.